Building a QR symbol routes the data stream, the version information and the format information through one shared bit buffer. That buffer is kept between symbols and has to be partly re-zeroed before each use. The stream is appended bit by bit into a general-purpose structure, and the format and version words make the same detour before they reach the matrix. The class should stop holding this scratch state. Symbol creation should be faster and simpler. The output must stay the same: identical codewords, version pattern and format pattern, and identical mask choice for every text, mode, version and error correction level.

Today CreateQRPattern calls FreshBits(dataTotal + 1). FreshBits creates the member Bits on first use, resets Length and BitMask, and zeroes only the leading bytes the next writer will touch. AssembleDataCode then fills the stream, and the codeword interleaving reads stream->Bytes. After the codewords are placed, FreshBits(3) feeds CreateVersionInfo and ArrangeVersionPattern for versions 7 and up, and after masking FreshBits(2) feeds CreateFormatInfo(7, …) and ArrangeFormatPattern. The buffer exists only so that three producers can hand bits to three consumers. The partial clearing is fragile because each caller has to state its own byte bound correctly.

My plan is to write the D data codewords directly into a stack array of kMaxCodewords + 8 bytes, 64 bits at a time, through WriteDataCodewords. The eight spare bytes let the writer store a whole word past the last codeword without a bounds check. The format and version words are small enough to compute and place straight into the matrix, through ArrangeFormatWord(mask) and ArrangeVersionWord(). With all three users gone, the Bits member and FreshBits can be deleted from the header. I am keeping AssembleDataCode and the SBitData-based Create/Arrange functions, since other code or tests probably still use them. They also make a good reference to check the new paths against.

The edge cases are the terminator and padding: a stream that ends exactly at D bytes, one that ends mid-byte, and the 0xEC/0x11 pad bytes. WriteDataCodewords must return the same D bytes in every case. Using ArrangeFormatWord(7) for the final placement keeps the current behaviour, where StoreFormatVariants runs after mask 7 is laid down. A test should compare WriteDataCodewords with AssembleDataCode byte for byte across modes, ECI headers, all 40 versions and all four levels. It should also check that ArrangeFormatWord and ArrangeVersionWord leave the matrix identical to the bit-buffer path. Finally, whole symbols and BestMaskID should match what the code produces now.